At its default size, the main window is too small to show a new 400 × 400 image whole, so the image needs scrolling. Making the window taller also gives the image list no extra rows. The window should open large enough to show such an image beside its panes, as far as the screen allows. A taller window should also give the image list more rows.

Today CMainFrame resizes itself to a fixed 812 × 578, which is too small for a 400 × 400 image and the side panes together. The scroll area's viewport is then smaller than the canvas. I want a larger default of 960 × 720, bounded to nine tenths of the primary screen's available size, so small screens still fit. I'm not hard-coding a bigger number with no limit, because a fixed size could run off a small screen. The image list should also take a share of extra height, with a minimum of about five default row heights, so it always shows a few rows.

The tests run on the offscreen platform, whose default screen is 800 × 600. That would bound the window back down, so the test environment needs to give it a 1280 × 1024 screen through a config file. The test opens the window and creates a new image. It checks that the canvas host's viewport is at least as large as its widget in both directions. Then it adds 300 pixels of height and checks two things: the image list grows by more than 25 pixels, and the viewport exceeds the image height by more than 150.